The firmware writer always drops its image at one fixed file name, "UOf.bin", overwriting whatever already sits there. It should use a fresh, user-only file each time and always clean it up. A running write should also be cancellable, restoring the board and starting no new write.

Today the header declares TemporaryFirmwarePath(binPathMode). It returns a complete path ending in "UOf.bin": in the settings folder for binPath_Mode 1, in the per-user data folder otherwise. The flow opens that path with truncate, writes the image and removes it by name afterwards. That fixed name means any existing file at that spot is overwritten. The file also gets whatever permissions the folder hands out. I want the image created exclusively under a unique name "UOf-XXXXXX.bin" with owner-only read/write, removed automatically when dropped. So the helper should return only the folder, ending with a separator, and the flow should build the unique file itself. The function becomes TemporaryFirmwareFolder, and its test changes to expect "/srv/Tools/Orvanta/" for mode 1, a path ending in "/novalk/Updater/" otherwise, and mode 2 equal to mode 0.

I also document on RunOtaUpdate that an abort request ends a running write early with the aborted outcome, restores the board and removes the image, and that no new write starts after such a request. The flow tests can no longer assume a fixed image path. They should read the path from the uploader's -f argument and check its name and its 600 mode. They should also check that nothing besides the ini file is left in the folder after any outcome.